The output-hash regression tests are flaky on Windows. Identical code can hash differently from one machine to another, and Linux and Windows need separate expected hashes for every rate, block size and kind. The goal is one set of expected hashes that holds on every system and machine, so the test only fails when behaviour really changes and does not fail on floating-point noise.

At present HashOfOutputs feeds every double output sample into the FNV-style Hash at full precision. ExpectHash prefixes each key with kSystem, either "windows" or "linux", so output_hashes.txt carries a separate line per system. This only works around the fact that the maths libraries round differently. On Windows it does not even hold per system: the runtime computes pow, exp, log, sin and cos on the x87 unit, so the last bits differ between machines, and one stored Windows hash cannot match them all. I could widen the per-system split further, but there is no stable key for "which machine". I could quantise to some chosen number of bits, but that tolerance is arbitrary. Hashing static_cast<float>(x) is the natural cut. It is the precision a host actually plays, and the last-bit noise sits well below it.

With that cast, kSystem and its #if go away, and the key becomes just rate, block and kind. The header comment needs updating to explain why the samples are hashed in single precision. output_hashes.txt has to be rewritten once with KM_WRITE_OUTPUT_HASHES=1, and the old system-prefixed lines dropped. One edge remains: a value lying right at a float rounding boundary could still round differently. That is unlikely, and it is worth checking by running the tests on both systems.